Three screens send a verification code for a phone number: sign-up, forgotten login password and forgotten pay password. Each carries its own copy of the send-and-start-countdown logic, and the network-failure messages already differ. All three should behave the same when asked for a code.

Today ForgetPasswordChangeViewController::getidentifyingCodeAct casts shared_from_this() to its own type and calls AccountRequests::send with the phone number. On any answer it toasts ApiResponse::message for 2.0 seconds, and on success it starts m_countdown. On an HttpError it calls AccountRequests::showNetworkFailure. RegisterViewController has the same block, only with another path. forgetPassword differs: it goes through ApiRequest::get with session params, and on failure it toasts kNetworkFailureText directly. That is three copies that have already drifted apart. I want one helper, CodeRequest::send, that takes the controller, the countdown, the API path and the params. Each screen then keeps only its own validation and its path.

The helper has to hold the controller as a shared pointer so the view and the countdown it owns outlive the reply. Passing the base pointer is enough, since it only needs view(). forgetPassword still adds sessionParams itself. I still need to check that the wallet path reaches the same host when it goes through the shared send. A test should pin down the toast text, that the countdown starts only on success, and that a network failure shows the same message on every screen. Using the new hold and release in the test harness, it should also check how many requests two taps start while the first one is still in flight.